Some result names in the file-naming code say the wrong thing. RenameResult::kStagingNameTaken talks of a "staging" name, but the code calls that name the hidden name. LockResult::kHeld reads as "the file is held", not "the lock was just taken". Both should be renamed so they match what they report.

In this header, RenameResult has kStagingNameTaken. The POSIX held file returns it when linkat fails with EEXIST. The fake returns it when the hidden name already exists. Everywhere else that name is called the hidden name: HiddenNameForFile, the local `hidden`, KindOfHiddenName. So I rename the value to kHiddenNameTaken.

LockResult::kHeld clashes with HeldFile and with RenameResult::kHeld, which means something else. TryLock returns it when the lock was just taken. On Windows it is always returned, because the exclusive handle already shuts out others. I rename it to kAcquired, which says the attempt worked. kBusy and kFailed stay as they are.

This is a rename only, with no change in behaviour. Every user has to change with it: the POSIX, Win32 and fake TryLock and rename code, and the comparison in RemoveDeadCopies. It is worth checking whether RenameError maps kStagingNameTaken to a message. Nearby names (past_end_, fresh, HoldImage) can be renamed at the same time. Existing tests should pass unchanged apart from the new names. The compiler will catch any use I miss.